The scroll strip's drag-threshold constant has a very generic name. When source files are compiled together in a single translation unit, such as a unity build, it probably collides with a same-named constant elsewhere and breaks the build. Scrolling behaviour must stay exactly the same.

ScrollStrip keeps its drag threshold, 8 pixels, in an anonymous namespace inside tk under the name kDragThreshold. eventFilter compares the absolute horizontal mouse offset against it with >= to decide when a press becomes a drag. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, any other file in tk that also declares kDragThreshold in an anonymous namespace probably causes a redefinition error. It is worth checking which file that is.

I could move the value into the class as a static member, or drop the namespace. Giving the constant a name prefixed with ScrollStrip is the smallest fix: it keeps the value file-local and makes clear who owns it. The threshold and the >= comparison stay as they are, so dragging behaves the same. The one use in eventFilter has to change with it. A combined build of this file with its neighbours should compile, and a drag of exactly 8 pixels should still start scrolling.